When the launcher updates an install from the chunk store, it reuses chunks it already has on disk. The only files it should take chunks from are the old copies of files the release lists and the files the check has just found current. A file no manifest entry vouches for, such as a player's own save, must never be a source. Otherwise the chunks the launcher asks for depend on what that private file contains.

I need a test that makes this rule hard to break, whatever the store download currently scans for local chunks. I still need to check exactly which files it opens. The scenario has three files. data/current.pak is already up to date and should not be offered. data/copy.pak has a 3-byte stale copy, and its new content equals current.pak's. data/guess.pak gets new content, a 1 MiB block, that exists locally only inside saves/private.dat, written with mode 0600. copy.pak should then be built entirely from current.pak's chunks, while every chunk of guess.pak must come over the network. In other words, the private file contributes nothing.

Asserting the final bytes alone would not catch a leak, because both ways end with correct files. So the test pins down the exact set of file requests. Because each stale copy is only three bytes, the launcher first asks for the whole file as a single chunk, named after its index hash. It then fetches the index for each of the two contents. On top of that come all missing chunk targets of the secret content, computed against an empty local source. Comparing the requests as sorted lists keeps ordering out of it. The comment should say why the requests are what matters: they must reveal nothing about which of a player's file's chunks an index lists.